The CPU choice under the process pane only knows CPUs 0 to 3. On a machine with more CPUs, the user cannot see or pick any CPU above 3. Selecting a process whose affinity includes a higher CPU shows it wrongly, and Apply cannot pin a process to those CPUs. The pane should offer every CPU that is online. Machines with four or fewer CPUs should keep the familiar four boxes, with missing CPUs disabled. Selecting a row should show its full affinity. Apply should use exactly the CPUs chosen, and still warn when none are chosen.

Today `TickedCpus` reads the four `Check11` boxes into a fixed `CpuChecks`, and `Command5_Click` turns that into text with `TextFromChecks`. `List1_Click` goes the other way: it parses the row's affinity string with `ChecksFromText(TrimSpaces(...))` and ticks the four boxes. `ReadProcesses` also keeps affinity as text. It formats `Affinity.GetAffinity` with `AffinityTextOf` on every read and compares that string with `old->affinity` to decide whether the old row can be reused. Everything funnels through four slots and a string, so a CPU numbered above 3 has nowhere to go. A row's affinity can only be shown as far as the boxes reach.

I want the pane to work with a `CpuMask`. `ChosenCpus` returns the mask the user picked, and `ShowCpus` displays one. Behind both sits either the four boxes or a chooser covering all online CPUs. `SetUpCpuChoice` enables each box by `OnlineCpus.Has(cpu)` and hides the boxes when `ManyCpus()` is true. Only in that case does it create a `CpuChooser` once, parented to `Picture1` at the boxes' old twips geometry. I could grow `Check11` into a longer row of boxes instead. But the array is fixed at four, and the toolbar has no room for a box per CPU, so a separate chooser in the same spot is cleaner. Keeping the boxes on small machines leaves their layout and behaviour unchanged. `ShowCpus` still sets the hidden boxes as well as the chooser. That is harmless and keeps both in step.

The rows now carry a `ProcessAffinity` in `cpus` instead of text. `ReadProcesses` compares the value returned by `GetAffinity` directly against `old->cpus`. That avoids formatting a string per process on each pass and cannot lose CPUs in formatting. `MakeListing` takes that value, and `List1_Click` becomes `ShowCpus(row->cpus.mask)`. In `Command5_Click`, an empty mask yields empty text, so the existing "Please set the affinity first!" message still fires. Otherwise the text comes from `AffinityTextOf(chosen)`.

Edge cases: `ManyCpus` tests `OnlineCpus.Highest() > 3`. A machine with a sparse set, such as 0, 1 and 5, therefore gets the chooser even though it has fewer than five CPUs. On machines with only CPUs 0 to 3, offline CPUs stay disabled but visible. The guard on `CpuChoice` means calling `SetUpCpuChoice` again will not stack choosers. I still need to check where it gets called, probably at load after `OnlineCpus` is filled. The same shift reaches other places. `Command1_Click` needs the mask too. `Command9_Click` should use `OnlineCpus` rather than the enabled boxes. `Form2` needs a grid path, favorites matching needs the online set and reachability, and the header replaces `MaxCpu` and the fixed usage arrays.

Tests should pin down the following. `ShowCpus` followed by `ChosenCpus` round-trips a mask, including a CPU above 3 on a many-CPU setup. Apply with nothing chosen shows the message and sets nothing. `ReadProcesses` reuses the old row when the affinity value is unchanged and rebuilds it when the value differs. With CPUs 0 to 3 only, the four boxes stay visible and offline ones are disabled. With more CPUs, the boxes are hidden and exactly one chooser exists.